Several GUI test suites for the editor each carry their own copy of the same helpers. These cover giving the editor keyboard focus, pressing keys, typing text, and listing the names currently on disk in the test folder. The copies can drift apart and make each new test longer. The edited-names tests should use one shared version of this behaviour so that all editor GUI tests focus, type and read the disk in the same way.

In the edited-names test, Open raises the frame and moves the pointer over the editor's lower-right area, because without a window manager the keyboard follows the pointer. It then calls SetFocus and pumps until FindFocus returns the view. The class also defines Key and TypeText, which simulate input and then Settle, and Disk, which lists the folder's filenames and sorts them. The editor-input test has the same focus sequence and the same Key and TypeText. The apply test has the same Disk.

I'll move all of this into EditorGuiFixture as FocusEditor, Key, TypeText and DiskNames. I use DiskNames rather than Disk so the name says what it returns. Because FocusEditor asserts, Open has to call it under ASSERT_NO_FATAL_FAILURE, or a focus failure would not stop the test. DiskNames returns a vector of strings. I expect that to compare equal to Names, which the tests already compare against, but I should confirm that Names is that vector type. ApplyAndExpect keeps its behaviour. It now calls DiskNames, both in the wait condition and in the failure message. The fixture header needs includes for algorithm, filesystem, string and vector. No new test is needed. The existing edited-names, input and apply tests should pass unchanged, and that is what shows the shared helpers behave exactly like the copies they replace.